The simulator's parameter table code keeps private copies of rules the main program already owns: which registers hold unsigned words, which bit of the flag register each flag row stands for, and the shape of a parameter-table row. It also cannot read a drive type's table from the program's database itself. The two copies can drift, and the simulator would then accept or reject writes differently from the real program. I want the simulator to apply the program's own rules and read a drive's parameters from the program's database, looked up by drive code and protocol version, with a clear error when that fails.

Right now this file defines its own IsUnsignedParameterAddress, hard-wired to 14, 18 and 165. It also has its own kFlagRegister of 255 and a FlagBitOfName that upper-cases a row's name and maps EDGE to bit 2, MODE to 1 and DIRECTION to 4. On top of that it has a ParameterRow with an integer address and value. BuildParameterTable packs the flag rows of register 255 into one word. It skips addresses outside 0..0xFFFF and keeps the first row of a repeated address. It warns when a default falls outside its range, which it parses from the range text with ParseRangeLimits. All of this repeats knowledge the program already has, and the integer ParameterRow does not match how the database hands rows back. Probably the simulator used to fill these rows through a separate loader of its own.

I want the simulator to depend on the program's pieces, not parallel ones. I'll use the shared ParameterRow, whose columns are all text, and ParameterRules for IsUnsignedAddress, FlagOfRow and FlagBit. DriveRegister::FlagWord replaces the local 255. Then I'll add LoadDriveParameters next to the builder. It opens the connection with CADO, looks up the drive code and stored protocol version with LookUpDriverType, reads the rows of the type's ParaTable with "_EN" appended through LoadParameterRows, and hands them to BuildParameterTable. I could keep the local helpers and just adapt the row type, but that leaves the drift in place. The header comment is to tie flag recognition to English names, which is why the English table is the one read.

Because the rows are text, the builder now converts address and value with TextToInt before anything else. The out-of-range warning then reports the parsed address, and the name comes from parameterName. How TextToInt treats empty or non-numeric text still needs a look, since that decides whether a junk address is skipped or lands on register 0. Flag handling changes shape a little. FlagOfRow is asked with both address and name, so I'm relying on it to recognise flags only at the flag register, as the old address check did. A row at that address whose name matches no flag still falls through and is treated as an ordinary parameter. Limits come from row.Limits() rather than from parsing here.

In the loader, the drive code and protocol are reinterpreted as int16_t for the database calls, and the version goes through StoredProtocolVersion. The header says every version below 300 is looked up as 200. A lookup error is rethrown and caught as CDbError, along with any CDbError that CADO throws, and formatted into `error` with CADO::FormatDbError. A drive type absent from DriverTable gives an error naming the code and version. Either way the result is empty rather than a table.

Elsewhere, the header loses the removed declarations and its own row struct and includes ParameterRows.h. The simulator's main switches to this header, and the tests have to build rows as text. Any other users of IsUnsignedParameterAddress, FlagBitOfName or kFlagRegister need moving to the shared names.

For tests, a small helper should build a text row from numbers. The signedness cases should keep passing through the shared IsUnsignedAddress. The flag test should still pack the three rows of register 255 into one register that accepts 0..7 but not 8, and keep "Hold delay" at address 7. I'll add a row at 70000 so the warning count goes to three: default out of range, address twice, and no register.